A varied run's per-step records, and the class records of priority queues, go into fixed files in the current directory. The project wants each run's working files kept in a private folder that goes with the document. Until this harness hands its workspace a folder to use, it cannot build against the new calculation inputs.

This is a fuzz harness. Its Workspace holds the plan, result tables, step totals and analysis engine. Calculate passes those four to RunCalculation and then writes the results header rows. RunCalculation now takes a work folder as a fifth input. It prepares that folder before a varied run or a run with a priority QS, and it points the engine's class-results path into it. So the harness's aggregate initializer must supply a work folder too.

The simplest fix is to add a WorkFolder member to Workspace and pass it along, the same way the other fuzz harness and NetworkDocument do. Making a temporary folder per call would throw away the per-workspace lifetime that the document relies on. A folder kept in the workspace lives as long as the rest of the state. Whether WorkFolder is default-constructible, and where it creates the folder, still needs a look. The harness should still build and run, and it should leave no stray files in the current directory.